The main dialog does too much of its helpers' work by hand. It wires up each tray menu entry one connect at a time. It brings itself back from the tray or the taskbar. It picks the title logo pixmap and cursor inline. It trims the zero-terminated credentials reply itself, and it keeps a one-line quit() wrapper. Each of these jobs belongs to the tray, the window chrome, the UI setup code or the credentials code. I want the dialog to hand these jobs to those places and keep its behaviour exactly as it is. That shrinks the dialog and keeps each piece of knowledge in one spot.

Right now connectSignals in QMainDialog connects six tray actions to their slots one by one: connect, status, jump to fastest, feedback, settings and exit. It then calls setEntryReceiver for the change-country entries. The dialog has a private showFromTray that clears the minimised state, shows, raises and activates the window. It is used from the tray click and from the settings menu entry. on_settings_button_clicked and on_title_label_clicked each set the title pixmap and call setTitleLinkCursor. vpn_credentials cuts the reply at the first zero byte before calling decodeUserPass. quit() is only done(Accepted) with a comment.

None of this is wrong in behaviour, but it leaks. The tray already knows its actions. The window chrome already holds the window it decorates. The title-link helpers already live beside setTitleLinkCursor. The credentials code already owns the reply format. So I move each piece to where its knowledge is.

For the tray, I give it a single call that wires every entry to the receiver's slots by the names the dialog already uses. That means on_menuConnectTriggered(bool) through on_menuExitTriggered(bool), plus on_menuChangeCountryTriggered(bool) through the existing setEntryReceiver. I use string-based SIGNAL/SLOT here because the tray does not know QMainDialog's type. The catch is that a misspelt name fails only at runtime with a warning. So the slot strings have to match the dialog's declarations exactly, including the odd spellings on_menuJumptToFastestTriggered and on_menuFeedbacktTriggered. The slots must also stay declared as slots, which still needs a check in the header. I could have passed member-function pointers, but that would tie the tray to the dialog class.

Restoring the window moves to QWindowChrome::bringBack, acting on its stored window with the same four steps. Both call sites go through chrome. The title logo becomes showTitleLink(ui, shown). It reads the device pixel ratio from the title label rather than the dialog. That should come to the same value while both sit on one screen, but it is worth noticing. The credentials trim becomes decodeCredentialsReply. It keeps the rule that with no zero byte the whole reply is used. quit() goes away, and its two callers call done(Accepted) directly. I add a short comment at the disconnect path saying that finished() ends the program, so the reason is not lost. The private declarations of showFromTray and quit are removed from the header. The tavrinimages include leaves this file because the pixmap call now lives elsewhere.

The edge cases are small. Exit while connected still sets exitRequested and sends the abort, and only the Disconnected notification closes the window. The title click still does nothing unless state is Disconnected. A credentials reply with bytes after the zero still ignores them.

A test should check that decodeCredentialsReply gives the same result for a reply with and without a trailing zero plus garbage. It should also check that it rejects what decodeUserPass rejects. For the tray, triggering each action on a stub receiver with the six slots and the change-country slot should reach the right one. Qt's "No such slot" warning should fail the test. bringBack on a minimised or hidden widget should leave it visible and not minimised.